The simulator's report code carries duplicated and dead pieces. Two copies of the same "write text to a file, complain on failure" routine exist. The leftover-process cleanup repeats its wait loop. There are unused includes and a pointless JSON-quoting wrapper. Tidy this up without changing behaviour, so the code is easier to maintain.

In the lab report file, string_json only forwards to json_quote. Its sole use is as the element formatter for the argv list in lab_json_report, so I can pass json_quote straight to json_list and drop the wrapper. That only works if json_quote's signature fits what json_list expects for a std::string element. It does today through the wrapper, but I need to check it isn't overloaded in a way that makes the function name ambiguous as an argument. The argv output should be byte-identical.

This is part of a broader cleanup. write_vcd in the sim driver and write_text in the lab runner are the same ofstream-truncate-and-report routine. I'm moving that into the report module as a single shared function, and both callers will use it. end_leftovers repeats its wait-up-to-a-second loop, once after SIGTERM and once after SIGKILL, so that becomes one helper. I'll also drop the includes that end up unused. A test should confirm that the lab JSON argv quoting is unchanged, including strings that need escaping.